Two statements in the Win32 feedback form test are wrapped differently from how the project's formatter, with its wider line limit, would lay them out: the PumpUntil wait for the visible form and the BM_GETCHECK expectation on the error-log checkbox. Reformat them so the file matches formatter output and format checks stay quiet. Test behaviour must not change.

In the fixture helper that opens the feedback form, the wait is written as EXPECT_TRUE(PumpUntil(...)) with the lambda body broken across several lines. The lambda checks that window_->feedbackForm() is non-null and visible. In the test that sends fields in order, the expectation comparing SendMessageW(form.Control(FeedbackControl::kErrorLog), BM_GETCHECK, 0, 0) to BST_CHECKED is split over two lines. Both wraps look narrower than the line width the project probably uses now, so running the formatter would rewrite them. That makes unrelated diffs noisy.

I'll lay them out the way the formatter would. The PumpUntil call becomes a break after the opening parenthesis, with the whole lambda on one indented line. The checkbox expectation fits on a single line. I'm not reordering or renaming anything, and both predicates keep their exact meaning, including the null check that short-circuits before visible() is called. This is purely cosmetic, so no new test is needed. The existing form tests should still pass unchanged, and a format check over the file should come back clean.